Drop the separate "token" kind of page value. Its rule, which writes a value only when it is letters, digits, "-", "_" or ".", duplicates what each insertion point already decides. Places that take names already refuse values, and unquoted attribute values already have their own test. Elsewhere it only blanks values that would escape fine as plain text. Writers should need just the ordinary kinds, and where a value lands should decide how it is written.

Right now `EscapeInPlace` first returns built bytes unchanged, then drops any value whose insertion point has a non-empty `refused` reason. After that it makes a second check: a `ValueKind::kToken` value that fails `IsPlainToken` is left out with the trace line "not written (no plain token)". For a tag name like `<$V>`, the refused check already runs first, so both `Token("b")` and `Token("b onclick=x")` come out as `<>` before the token rule is reached. In a quoted class or in element text, the token rule only blanks values such as "a b" or "a&b". A text value there would have been escaped correctly. So the kind adds a second rule that overlaps the context rules and gives different output for the same bytes, with no gain I can point to.

I'll remove `kToken`, `PageValue::Token`, `IsPlainToken` and the branch in `EscapeInPlace`. I'll also rewrite the header comments so the list of values written as nothing reads: a CSS value outside its grammar, a value in a name, an unquoted value that is no plain token, or an address of another scheme. Any callers that build `PageValue::Token` still need a look; they probably move to `Text`. The tests should pin down that `Text("b")` and `Text("b onclick=x")` at `<$V>` still give `<>`, and that a quoted class writes `Text("a b")` as given. I'll also rename the address test, since it no longer covers tokens.